Pressing Ctrl+Shift+F12 on the options screen is tested on only one path. A second test is needed: a sixteen-team two-leg cup from the wizard must keep its stages and match files when the options are reset. Each test needs the same realistic key sequence, and it should not be copied from test to test.

In the existing test CtrlMajF12RetablitLesOptionsApresLaQuestionDuVerrou, the Ctrl+Shift+F12 gesture is a lambda. It finds the focused control with CibleClavier on the window, then presses Control, presses Shift while Control is held, clicks F12 with both modifiers, and releases them in reverse order. This mimics a real keyboard, so each modifier arrives as its own key event first. The new cup test needs exactly this sequence. Copying the lambda into it would duplicate the sequence, and the two copies could drift apart.

So I'm making it a static helper on the fixture next to the other input helpers, such as the click helper and toutSelectionner. It takes the window as its parameter and targets CibleClavier(fenetre) itself. That keeps the rule that the keys go to whichever control has the focus, and the window then receives them. The old test calls ctrlMajF12(&p) instead of its lambda. Its behaviour stays the same, because the event order is unchanged.